When a participant list's path field is changed after the list was loaded, an export can still overwrite the file the rows were loaded from. The export should refuse that file as well as the file now named in the path field. The replace prompt should stay quiet for both, since the write itself refuses them.

Today SaveTarget::question takes a single `kept` path. It returns no question when the target's FileId matches that file, because the write refuses it anyway. On the writing side, SafeSave::Options holds one FileId in `keep`, and ListExporter::save fills it from `listPath` alone. Once the operator edits the path field, the file the rows actually came from is no longer protected. I am turning `keep` into a vector, with a `keeps` helper and an any-of check in isKept. ListExporter::save gets a `loadedPath` argument. For consistency, question takes a QStringList and treats a target as kept if it matches any entry by identity.

An empty or missing path gives an invalid FileId, and that must never count as a match. `keeps` checks validity on the id it is given. isKept checks validity on each kept id. In question, an invalid target id already returns early. The QML callers probably need to pass a list now instead of a single string; that still needs a look. The tests should pin down an export that is refused when the path field names another file and the target is the loaded one. The replace question should also accept a list.